Removing an entry, or a held folder, is handed whole to each file system, and each backend walks the tree below on its own terms. That makes a very deep chain of folders a risk to the process's stack and to how many folders stay open at once. It also means each backend has its own idea of when a failure deep inside stops the removal, and of what the recycle bin must check first. I want one shared walk to go down the tree for every backend, with failures reported per entry. The test fake has to follow the same walk so tests can see its order.

Today the fake answers `RemoveEntry` by locking, calling `Using(dest)` and handing `Key(dest.Path() + name)` to `RemovePath`. `RemoveHeld` passes `held.path` straight to `RemovePath`, without `Key`. `RemovePath` logs "Delete " or "Recycle " plus the path. If a failure is set for that path, it reports it and returns false. Otherwise it records the key in `removed` and erases every node equal to or under the key plus the delimiter. So one call takes the whole subtree, and tests see one line per top-level entry. The walk order the real backends would follow is never exercised.

The shared walk now lists a folder, opens the children one at a time, removes files, and removes each folder on the way up once it is emptied. The recycle bin still takes an entry whole. Before that, the walk may run with deleting off, only to look for what the bin would follow or cross. The fake must offer these small steps, not one big removal. I could keep the fake's whole-subtree removal behind the new names, but then tests would pass while never driving the new walk. The fake should be a faithful backend for it.

So `TakeEntry` does the work a real backend would do for one entry. If a failure is set for the entry, or the entry does not exist, it reports that and returns `left`. If it is a folder, it fills the child's id through `Identify`, marks it open under the lease, and returns `folder`. When only looking, a file is `file`. When deleting, a file is removed permanently, and a failure there is reported and gives `left`, else `deleted`. One edge matters: a failure set on a folder now fails when it is opened, so nothing below it is touched. `OpenHeld` reports not-found when the handle is -1 or the path is no longer a folder. `RemoveEmptied`, `RemoveHeldFolder`, `Trash` and `TrashHeld` each go through `RemovePath`, with `Key` applied to the held path now too. `RemovePath` itself stops reporting and returns an `Error` that its callers report. The call log keeps the "Delete X" and "Recycle X" wording that the header comment promises.

The base interface drops `RemoveEntry` and `RemoveHeld` in favour of the new primitives. The dry-run and Linux backends need the same set, and the Windows backend probably does too. In the keeping walk, callers go through `RemoveWhole`. In the dry run, `TakeEntry` must tell a removal once, whole, and never descend.

Tests should pin down several things. Removing a tree must log one "Delete" per file and per folder, with each folder after everything inside it. A recycle removal logs a single "Recycle" line for the entry. A failure set on a nested entry is reported once, and its ancestors are left while unrelated siblings still go. A held folder that has vanished is reported as not found. A chain much deeper than recursion could handle must be removed completely.